Each text or binary message the WebSocket session reads becomes its own string on the connection's thread. That string is then freed on the GUI thread once the GUI has taken it. Under a heavy stream of small messages, this cross-thread allocate-and-free pattern costs both threads far more than copying the bytes would. Messages read off the connection should be handed to the GUI with as few connection-side allocations as possible. The GUI must still see the same messages, in the same order and with the same kinds. Queue weighting, back-pressure and the rule that nothing follows a close or error must keep working.

Right now the session gathers messages into `group_`, a vector of `WsEvent`. For every plain frame it takes from the stream, and for every message it reads through beast, it builds a fresh `std::string`: once by copying `frame->payload`, and once through `buffers_to_string`. It then hands the vector over with `push_group`. Each of those strings is allocated on the connection's thread and later freed on the GUI thread after `drain`. `take_buffered` also works out the group's current weight by walking every event through `EventQueue::weight`.

The plan is for the session to append each message's bytes, end to end, into one `MessagePack` that keeps per-message kind and size, and to push the whole pack with `push_pack`. The queue then holds it as a single item, and `drain` splits it into separate `WsEvent`s on the GUI thread, outside the lock. That way the per-message strings are allocated and freed on the same thread. I could keep a vector of events and merely reserve capacity, but that still leaves one string per message crossing threads, which is the actual cost.

The weight has to stay the same as before: payload size plus 64 per message. `take_buffered` begins from `pack_.weight()` and adds `payload.size() + 64` for each frame, which matches `EventQueue::weight`. The beast path can take a `string_view` straight over the flat buffer's data before consuming it, so no temporary string is needed there.

Some edge cases. `push_pack` on an empty pack has to wake nobody, and the session now calls it every loop without checking. A pack pushed after a close or error is dropped, but it must still be cleared. Empty messages have to survive as zero-size parts, and binary data with NUL bytes must come out unchanged.

The test should pin down all of this: one wake per pack, an empty pack causing no wake, `pending_bytes` matching the old formula, and the drained kinds and data in order when mixed with plain pushes.